When a file is in neither the GFZ Potsdam format nor the CelesTrak SW-All.csv format, the import refuses it with a message that reads "neither … or …", which is ungrammatical. It should read "neither … nor …", so users see a clean, correct explanation.

Today the header holds `expected_sources`, a fragment describing the two formats and joined with "or". `read_source` builds the refusal by prefixing "neither " at runtime, so the message comes out as "neither a GFZ Potsdam … file (…) or a CelesTrak SW-All.csv (…)". The word "or" is fixed inside the constant, while "neither" is added where the message is assembled. Because the two halves of the correlative live in different places, the mismatch is easy to miss.

I could change only "or" to "nor" and keep the concatenation. But a fragment that only makes sense after "neither " would stay awkward. Instead I'll replace it with one constant, `not_a_source`, that holds the whole sentence, and `read_source` will assign it directly. That also drops the `std::string` concatenation. The source test should compare against the new constant. The import test compares the exact command output, so it must pin the "nor" wording for both a .dat file of neither format and an empty file. Any other user of `expected_sources` probably needs a check too.